The model section of the solver deck currently leaves out three things users depend on. It writes no user coordinate systems, so nothing in the deck can refer to them. It writes no named-selection groups. When the "create components" option is set, it writes no load/support components either and only posts a warning that the option is unsupported. Users need the deck to carry their frames, their named selections and, when they ask for it, node components for loads and supports, so the deck matches the model they built.

Today SendModelAttributes writes the materials, advances the selection groups, writes the material snippets and then the contacts, and stamps marks[4] and marks[5] around that work. Comments mark the places where the user coordinate systems, the named selections and the named-selection materials would go. When NamedOptionIsOne("create components") holds, the function only posts a "not supported by this version" warning through PostHostMessage. The writers for frames, named selections and load/support node groups now exist in the frames and components files, so the placeholders and the warning can be replaced with real calls.

I call WriteUserCoordinateSystems first, ahead of the materials, so the frames are defined before anything that might refer to them. It returns nothing, and without a coordinate system it writes nothing. WriteNamedSelections goes right after WriteContacts and before marks[5], so its time counts with the materials/contacts phase. I still check its code against kRC_Success even though its declaration says it always returns 0, which keeps the call the same as its neighbours if that ever changes. The option branch now calls WriteLoadSupportComponents and no longer posts the warning. The imported-thickness and named-selection-materials writers still don't exist, so their comments stay and are reworded. The file's header comment and the SendModel declaration comment need to list the new parts.

A test should pin down these behaviours:
- The ".FRAME" blocks come before the materials, with one banner, and none appear when there is no system.
- A body named selection becomes an element union group and any other becomes a node group.
- Names that are not deck identifiers, and selections that resolve to nothing, write nothing.
- With "create components" on, an "N<id>" node group is written for each collected load or support and no warning is posted; with the option off, no such groups appear.